The mellix tool can only play from real CD drives. Users want to point it at CD images, a CUE sheet with its single BIN, and have them appear as drives. That way discs can be played and tested without hardware. A file that is not a usable image should fail clearly.

Right now PlayerSession::Create makes the player, queries _cPlayerHost, advises, and then calls SetDevice with the requested identifier. Nothing in that path registers an image, so only the physical CD device nodes can be chosen. The host interface is gaining an AddImageDrive method that appends an image drive after the CD device nodes. It reports 0, or 1 when the sheet cannot be read. The tool needs to feed it the images the user supplied, probably collected by the option parsing behind a CdImages() helper, alongside the new cd command.

The registration has to happen before SetDevice, because the device identifier may refer to an image drive that doesn't exist yet. I treat two cases as failure: a failed HRESULT, and a result other than 0. Either way I print the image path with a message saying it is not a CUE sheet with one BIN, and return false rather than carrying on with a partial drive list. Each BSTR gets freed right after its call. A test should pin down three things: a valid image shows up as a selectable device after the CD nodes, a bad sheet makes Create fail with that message, and having no images leaves the current behaviour alone.